The snapshot window keeps its own copy of the plot window's print routine, so any change to the printed page layout has to be made twice and can drift. Snapshot printing should go through the same shared print path as other plot windows. It must still print its slots when the plot curves hold no data.

Today TSnapshot overrides PrintPlot with a body that mirrors TPlotXYEmbryo::PrintPlot. It sends a one-page "Tonvek print job", maps the canvas from the device size, and paints the frame, caption, print date, Y caption, axes and curves. It then calls Redraw if the job printed. The only real difference is the early exit. The base returns when the window is minimised or when hasData_ is false. The snapshot only checks IsMinimised, because it draws its own slots whether or not the curve data is filled. That one condition is the sole reason the copy exists.

I'd rather not make the snapshot set hasData_ to true. That flag probably drives other behaviour such as painting and copying. Instead I'll make the guard a virtual query on the base class, defaulting to hasData_, and have TSnapshot return true. Then the override can go. A minimised window still returns early in both classes. Before deleting the copy, I still need to check that the base print lambda paints exactly what the snapshot's did, including the title and date positions and PaintCurves with the printer flag. Tests should pin down two cases: a snapshot with no curve data still prints, and an ordinary plot window without data still prints nothing.